ZarvikCalculator cannot report its version or list its options: `--version` and `--help` do nothing useful. Packagers and support staff need a quick way to ask which build is installed, ideally even on a machine without a display, and the number should match the one zarvik-check reports. Also, when the calculator fails to register as the single running copy, it carries on silently. Zarvik then cannot close it, and nobody learns why.

Today main builds the QApplication first. Its QCommandLineParser knows only the screenshot and keys options, so there is no help or version handling at all. Asking for the version should not need a QApplication, because on a headless box that may fail before anything is printed. So I check for a version request on the raw argc/argv before the application object exists. I print "ZarvikCalculator" and ZARVIK_VERSION to stdout and return 0. That number comes from a header shared with zarvik-check, which gets the same early exit, so the two programs cannot disagree. I still set the application version and add the parser's help and version options. That way `--help` lists everything, and the version entry appears there even though the early check probably answers first.

The single-instance path calls Instance.Listen() and ignores the result. If the listen fails, the calculator keeps running but Zarvik's later request to close it goes nowhere, with no trace. I change Listen to return success and fill in a reason, and main logs a qWarning naming that reason. The calculator keeps running, since it is still usable on its own. SingleInstance has to change to match, and every other caller of Listen needs a look.

Tests should pin down three things. `--version` prints the expected line and exits 0 without opening a window. `--help` shows the screenshot and keys options. A failed listen produces the warning while the window still opens.